When I export to CSV, the save dialog always opens in Documents with an empty name box, so I have to type a name every time. After saving there is no confirmation of where the file went. The import's open dialog also starts nowhere in particular and never returns to the folder I last used. Export should propose a sensible name based on the page and period I'm looking at. Both dialogs should return to the last folder used with this budget, and a message should name the exported file. One import should also undo as a single step.

Right now ExportToCsv builds a QFileDialog at GetDocumentsFolder() with the CSV filter and a default suffix, execs it, and passes the first selected file to ExportShownViewTo. Nothing is preselected, so the name box starts empty. The folder never changes between uses. If a TCSVExportError is thrown it is shown as an error, but a successful export says nothing at all. The dialog is also built inline, so a test can't get past it without a real window.

I want to move the dialog into a virtual ChooseExportFile(suggested) that takes a full path. That matches ChooseRestoreFile and ChooseCopyFile, and the test main window can override it to record what was offered and return a canned answer. The real dialog opens in the suggestion's absolutePath and calls selectFile with the whole path, so the name shows up already filled in. The start folder comes from FileDialogFolder(FDm.Storage()), and once the user picks a file it is saved with RememberFileDialogFolder. That way the folder is remembered per budget file. The import window gets the same treatment: its file chooser takes a start folder, and both the browse button and a file picked with the edit box's own browse button remember the chosen folder.

The proposed name is a translated word, a space, the period, and ".csv". The word comes from new text ids 30101 for transactions and 30102 for categories. On the Categories page the summary covers one month, so the period is just FromDate as yyyy-MM. For transactions I need a small helper. ToDate looks like an exclusive bound, which is why I take the last day as ToDate minus one; this is probably right but worth checking. If the range starts on the 1st and ends on that month's last day, the name gets yyyy-MM. If it covers one day (first >= last), it gets that single date. Otherwise it gets both dates, first then last. A translator could put a slash or backslash into the word, which would turn the name into a path, so I replace both with hyphens.

On success I show an information box using text 30103, formatted with the native-separator absolute path of the file. If the export throws, I return right after the error box so the success message never follows it. If the dialog is cancelled, nothing is written and nothing is shown.

Import has a related problem. The dialog can learn patterns, add categories and store rows in one session, and the user should be able to undo all of that together. I wrap the ShowForImport call in a scoped TUndoStep of kind Import. The step closes before the category adder is cleared and before MarkDirty, so the dirty marking stays as it is. I also need the header to declare ChooseExportFile, a reworded comment on ExportToCsv, and the fixture to gain ExportFile and OfferedExportFile.

The tests should check four things. First, a cancelled export from the transactions page of the current month offers the cleaned Documents path plus "/Transactions " plus the month plus ".csv", and produces no message. Second, exporting to a temp file writes the expected row and reports the file's location. Third, for import, the first open offers the cleaned Documents folder and a second import offers the folder of the file just read. Fourth, the second import reports two rows skipped as already in the budget file and none stored.